Every outgoing call today creates and arms its own steady timer for its time limit, and the call's outcome can only be delivered through a std::promise. Under a steady stream of calls this means constant timer setup and cancellation. Results can only be waited on, not handed to a callback. I want calls to finish through a completion handler that runs with no lock held, so a handler may itself call or close. I also want time limits enforced without per-call timer churn, and with no window in which a call exists but has no time limit in force.

Right now PendingCalls stores a std::promise plus a shared_ptr to a steady_timer for each pending key. add_pending takes the promise and reserves a sequence number. Later, once the start has run on the io thread, the caller makes a timer and hands it over with set_timer. set_timer returns false if the call has already finished. complete_call fulfils the promise while still holding calls_mutex_ and cancels that call's timer. So every call costs an allocation and an arm/cancel pair on the io thread. Until set_timer runs, nothing enforces the limit. And since fulfilment happens under the lock, moving from promises to arbitrary callbacks would be unsafe: a callback that re-enters PendingCalls would deadlock.

My plan is for PendingCalls to own one steady_timer on the io_context it is constructed with. The caller supplies the deadline to add, so the time limit exists from the moment the key does and set_timer goes away. The class keeps an ordered set of (deadline, key) pairs next to the map. The timer is armed only for the earliest deadline it knows about, tracked in armed_for_. A later deadline never moves it; when it fires, expire ends whatever is due and rearm sets it for the next one. That way a steady flow of calls with similar limits does no timer work at all.

Another option would be to keep one timer per call and just make it cheaper, but that keeps the churn and the gap before the limit is set. The timer belongs to the io thread, while add can be called from any thread. So when a new deadline comes before armed_for_, add posts rearm to io instead of touching the timer itself. A rearm_posted_ flag under the mutex makes sure that a burst of new earliest deadlines posts only once. stop() cancels the timer at close, after the io thread has ended.

Completions become a CallCompletion. take_locked removes the entry from both containers under the lock. complete then runs the completion after the lock is released, and swallows anything it throws so the node keeps going. fail_all moves every completion into a vector, clears pending_ and deadlines_, and then runs them with STATUS_EXEC_FAILED in key order. For the edge cases: when every key is taken, add must leave `done` untouched so the caller can still fail it. If the map insert throws, the deadline entry has to be rolled back. Expiry and a late answer race, and whichever takes the key first wins. Callers need updating too: the call path passes the deadline and a completion rather than creating a timer, and the tests build an io_context and wrap promises in completions.

Tests should pin down several things. Sequence numbering and wrap must stay unchanged. A still-pending key must be skipped. The completion must be left with the caller when no number is free. The first outcome must win. Running the io_context past a deadline should time calls out in deadline order. A later, longer deadline must not delay an earlier one. fail_all must end everything, including calls whose deadline is max.